Dialogs that resize themselves to fit their texts do not stay where they belong. When such a dialog opens, or grows and shrinks later, it can end up away from the middle of the window it belongs to, and sometimes partly off the screen. It should open centred over its window, keep that middle as its height changes, and always stay within the screen's available area.

Today the fitter runs fit() on the dialog's Show event. By then the dialog probably counts as visible, so fit() goes down the setGeometry path. Moving the dialog that early seems to stop Qt's own placement over the parent window. Later fits recentre on the dialog's current centre. That centre drifts whenever the toolkit grows the dialog from its top edge, so each refit walks it further away. My fix is to size without moving on Show (a resize only) and let the dialog place itself. On every Move event I record its vertical centre as the middle to keep. Later fits centre on that middle, still clamped to the available geometry. A dialog that already has the right height but sits off that middle is also refitted. Tracking through Move events also keeps a position the user chose. I only record after the dialog has moved, so I don't fight Qt's placement.

The tests use a 1200x780 window, probably close to the test screen's size, which hides where a dialog chooses to stand. I'm shrinking it to 760x740 at (20,20). In expectWholeTexts I'll check that the frame lies inside the screen's available geometry. When the dialog isn't limited by screen room (atScreenRoom), its centre should be within 8 px horizontally and 3 px vertically of the window's centre. The horizontal tolerance is looser because dialogs that widen with their texts grow to the right.